Logs with ANSI colour codes show their escape sequences as raw bytes. When colour codes are rendered, search and extraction in the viewer should match the text as shown rather than the bytes, the same way saving and the command line do. Otherwise keywords split by escapes go unfound.

Today StartSearch and StartExtraction fill each job with the search conditions, the start line, the direction, the context counts and the code page taken from AppConfig(). They carry nothing about colour codes. The view can now draw rows with escape sequences hidden when m_colorCodes is on, and that setting defaults to 1. A search would still run over the raw bytes, though. A hit could then land inside or across a sequence the user cannot see, and a word such as ERROR written as an escape followed by the word would not count as a token of its own. The search and extraction jobs need to know whether escapes are hidden, so I set job->hideEscapes from m_colorCodes != 0 in both places.

I read the setting when the job is created and do not pass it in later. That matches how codePage is taken now, and it keeps a job consistent if the setting changes while it runs. Row saving and the CLI get the same flag, so all scanners agree with what the view shows. The job structs need the field, and the workers probably have to pass it into CScanOptions. A test should check that with colour codes on, a search finds a keyword sitting between escapes, and that with them off it does not.